While a directory is open, the directory manager keeps a full copy of every listed entry's record for the whole time it stays listed: name, attributes, size, the default icon bitmap and all computed parameters. In large directories this duplicates a lot of memory, mostly icons and parameters that are never read again. The initial listing also copies every name even though the listing is thrown away right after. The manager should hold only what it needs for name lookups, icon jobs and the "." row's totals. Rows, sums and change handling must behave as before.

Right now listed_entries_ is a std::set of InitialFileInfo ordered by CompareInitialFileInfo. Each insertion copies a whole record, including the IconBitmap from loader_->default_icon and the FileParameters from listed_file_parameters. Lookups build a throwaway record just to search: listed_entries_.find(InitialFileInfo(name)) and erase(InitialFileInfo(name)). Apart from that, the set is read in three places. update_current_directory_size needs attributes and sizes. The shell-change path copies records out so the loader can renew icons. The loader's add_sorted_icon_jobs walks the set. None of them reads the stored icon or anything in parameters beyond the sizes in parameters.size.

So I want a slimmer element type, ListedEntry, holding the name, attributes, size and an optional size_on_disk taken from parameters.size when there is one. It gets a record() method that rebuilds a bare InitialFileInfo, with an empty icon, for the loader. The comparator, CompareListedEntry, is transparent so I can call find with a plain FileName. That replaces the fake-record lookups in the deletion, add and change paths. I prefer this to keeping InitialFileInfo and clearing its icon before insertion, which would still carry a full record type and its parameters around. A separate type also makes clear what the manager keeps. The header's Entries alias and FileInfoLoader::add_sorted_icon_jobs both have to switch to the new set type. I still need to check that the loader only takes name, attributes and size from each element.

The second saving is the names. create_initial_files_info already takes DirectoryContents by value so it can be freed early, but it still copies each entry.name. I'll take the entries out of the listing and move each name into its record. That means create_initial_file_info needs the name as a separate FileName&&. The trap is ordering. default_icon and listed_file_parameters both read entry.name, and here the name being moved is that same string. So the icon and the parameters have to be computed into locals first, and InitialFileInfo is constructed last, with the moved name. The incremental paths pass FileName(entry.name), so their entries keep their names.

In the summing code, the file size now comes from ListedEntry::size, which is the record's listed size, instead of parameters.size->size. I should confirm those two values agree for files with a size part, and check with a test if I can. The ZELK_CHECK guard now tests size_on_disk, so a file record without a size part is still skipped as before. Duplicate names in take_listing still keep the first record, because emplace into a set does nothing when the name is already there. That preserves the size-mismatch check that decides how records are delivered. For changed files I already have the iterator from find, so I erase through it before emplacing the new entry.

For a whole-directory shell change, the records are rebuilt from ListedEntry::record(). They lack parameters, but that path only renews icons and never changes rows, so this matches what it needs. In create_initial_file_info I also move the icon and parameters into the record rather than copying them.

Tests should check four things. Names delivered from the initial listing are intact and not empty after the move. Duplicate names keep the first record. Deleted, new and changed files update listed_entries_ correctly when looked up by bare name, including a "new" file that is already listed. The "." row's file and directory counts and its byte totals stay the same with size columns shown. A whole-directory shell change should still queue icon work for every listed name.